The program can only be driven headless to run its check; there is no way to move the weapon table out to a CSV file, edit it in a spreadsheet, and bring it back. Users want export and import options on the command line that run without opening the editor.

Run builds a CommandLine and checks whether the first word is kCheckOption. If it is, Run calls RunCheckMode with stdout and stderr, flushes stdout and returns the status, before any editor startup. The CSV work is probably handled by a separate RunCsvMode in its own app/csv_mode header. Here I only need to route to it. The simplest plan is to mirror the check branch: after it, test whether the first word is kExportCsvOption or kImportCsvOption, call RunCsvMode with the same streams, flush and return. I would rather have one entry point for both options than two, because the parsing of the rest of the command line belongs to the mode itself.

On import, a round-tripped cell in a different spelling must not count as an edit. That is why the cell code gains SameCellValue and why orientation triples are read in degrees. A test should pin two things. First, both options reach the CSV mode and its exit status comes back. Second, exporting and then importing an untouched file changes nothing.